The link code talks to the main window through one global hook pointer that the window installs on itself and clears when it closes. Connection state, receive state, server version, session, login error and the broadcast switch all live in loose shared globals. That means only one listener can ever hear the link, and tests and the soak run must pose as the main window to watch it. The upload summary can also report a count from a later answer. I want the link's state kept in one place that any number of windows or test recorders can subscribe to. The main window should only read that state.

Today the main window calls MainHooks::set(this) in its constructor and clears it in its destructor if it is still the installed hook. The link layer then calls Log, RepaintStatus, SetServerVersionText, OnInvalidCredential and OnSessionExpired on that single pointer. Beside that, the window keeps its own ConnectionLed and ReceiveLed integers. FormCreate seeds ConnectionLed from LinkConnected and ReceiveLed to 0, and statusText and RepaintStatus read them. The server version comes from a global ServerVersion. BroadcastsEnabled is a global flag that the window sets once user data has loaded. When the upload finishes and there is no notice, the card count falls back to a global ResponseCount.

The weak point is that everything is a process-wide global with a single listener slot. The test fakes and the soak harness each implement the whole hook interface just to record what the link tells the window. Whoever installs last silently wins. ResponseCount is written by readAddSchedule for whatever answer came last, so it is the wrong source for "the count this answer carried". The existing comment in onResult already says the notice's count is the one that matters.

I will gather the link's state into a single status object reached through LinkStatus(). It owns connected, receiving, server version, session, login error and the broadcast switch. It announces changes through Qt signals: logLine, connectionChanged, receivingChanged, serverVersionChanged, invalidCredential and sessionExpired. I could keep the hook interface and allow a list of hooks, but that rebuilds signal/slot by hand and still leaves the state scattered in globals. Signals also give automatic disconnection when the receiver is destroyed, which the manual "clear if it is still me" dance in the destructor only approximates. The window connects Log, RepaintStatus, OnInvalidCredential and OnSessionExpired directly. For the server version it uses a small lambda that adds the "Сървър " prefix.

The window no longer stores LED values. statusText and RepaintStatus compute them from the status object: 1 when connected and 2 when not, 1 when receiving and 0 when not. RepaintStatus still compares against m_shownConnectionLed, so repeated change signals do not reload pixmaps needlessly. The link connects before this window exists, so FormCreate still reads the current state once, including serverVersion() for panel 2, and calls RepaintStatus itself. The message queue's log events should probably be produced only while something wants them. The window turns that on in its constructor and off in its destructor. When there is no notice, the upload count falls back to 0 instead of a stale global. Enabling broadcasts goes through setBroadcastsEnabled on the status.

Elsewhere, Dispatch's readLogin has to set the session and login error through the status object, and readAddSchedule writes the count into the dispatch context rather than ResponseCount. The header include changes from LinkState to LinkStatus. The test fake becomes a recorder that connects to the signals and also turns the queue's log events on. The soak harness's Hooks becomes a plain struct that counts logLine emissions, and its connected checks read LinkStatus().connected(). Other places that touch the old globals still need a look.

Tests should pin down four things. The recorder sees log lines with their levels. Each connection or receive change produces a repaint. The server version arrives without the window's prefix. The credential and session-expiry signals fire once each. The result recorder should also capture the count each notice carried, so a test can show that an upload summary reports its own answer's count even when another answer follows it.